The HTTP server limits and the Unix socket transport limits each copy the same three listener settings: the request pool, the drain bound, and the cut callback. Each forwarding site passes them one by one, and the cut-logging lambda is written twice. These settings should travel together as one unit, so the two transports cannot drift apart and a future setting is added in one place.

Today HTTPServerLimits has three fields: `workers`, `drainBound` (defaulting to StreamListener::kDrainBound) and `cut`. Its comment refers readers to StreamListener::Options for their meaning. UnixSocketTransportLimits repeats the same three fields. HTTPServer::start and UnixSocketTransport::start copy each one into the options separately. MCPLifecycle builds an almost identical lambda in two places, and one real difference is the "HTTP" or "socket" label passed to cutLine. The HTTP version also checks `log` for null first, while the socket version does not.

I'll group the three into a nested StreamListener::Requests struct and hold one of those in Options. Each limits struct then gets a single `requests` member, and the forwarding becomes one assignment. The old documentation moves onto the struct's fields. The defaults must stay the same: a null pool falls back to TaskPool::shared(), and the drain bound defaults to kDrainBound. In the lifecycle, one helper builds the Requests and checks `log` for null for both transports. In the listener's Impl, reads of the old fields become options.requests.* in three places: pool selection, the drain deadline, and the cut call. The drain test should still check that requests still running past the bound are reported through `cut`.